When the file dialog lists our save folders in its sidebar, the sidebar is narrower than the folder names, so they get cut off. The names differ only at their ends, which makes the entries impossible to tell apart. The sidebar should be wide enough to show each name whole. A test should catch any regression, and it should not depend on sidebar state Qt left behind from earlier runs.

The helper that lists folders in the Qt file dialog's sidebar renames the entries through the model's dataChanged and rowsInserted signals, but it leaves the sidebar at whatever width Qt gives it. Long names get elided. Because the save folders share long common prefixes, the part that tells them apart is the part that gets cut. I could shorten the names or change how they elide. It is simpler to keep the full names and set a minimum width on the sidebar QListView once they are in place: sizeHintForColumn(0), plus twice the frameWidth, plus the vertical scrollbar's size hint so a scrollbar appearing doesn't eat into the text. That needs QScrollBar included. With no folders the dialog is left as Qt builds it. Entries renamed later by nameEntries won't update the width, but the initial call runs right before the width is set.

The test already has the dialog open through whenShown. It should also read the sidebar's viewport width and its sizeHintForColumn(0), then check viewport width >= names width, with both numbers in the failure message. Qt keeps its dialog state, including sidebar and splitter state, under QtProject/FileDialog. A leftover entry from an earlier run could change what the dialog shows, so initTestCase clears that group after enabling test mode and the test starts from nothing.